When a screen reader user opens a page in the main window, such as registration or an information page, or asks a practice form to show its solution, nothing is announced. Focus stays on the pressed button, so the new text goes unread. With a screen reader running, the reader should land on the new content. Without one, focus should stay where it is.

Right now, Form1::регистрац_Click clears Picture1 and shows the registration controls. showPage hides those controls and calls Picture1->setPage. Form2 and Form3 fill Picture1 in Показать_решение_Click. None of these moves focus, so a screen reader keeps reading the button that was pressed and never reaches the text. I'll add a small helper in a shared header and call it after each of these updates: Text1 for registration, since that is where the user types next, and Picture1 after a page or solution is set. A plain setFocus would take focus away from sighted keyboard users, so the helper should act only while QAccessible::isActive(). A test should check that without a screen reader, focus stays on Ввод_числа, Показать_решение and Command2 in Form2, Form3 and Form4.

When it does focus the page, PrintArea::setPage resets caret_ to 0. Pages often open with a blank line, so the reader would announce silence first. I'll move the caret past the leading lines whose trimmed text is empty, adding one to each line's length for its newline. Then I'll clamp the caret to the text length, so an all-blank page doesn't leave it past the end.